The level meters measure every playing row, even rows a view has scrolled out of sight. The audio system is asked to meter those processes, and their peaks are read every frame, although nobody can see them. In a long mixer list this is wasted work. A view should be able to tell the level monitor which rows it currently shows. Rows that no watching view shows should be neither measured nor read, and they should keep no stale level. A view that never says which rows it shows should keep seeing every row, as it does today.

Today LevelMonitor keeps a map from each viewer to its frame time and nothing else. syncMetering turns on audio-system metering for the processes of every playing row without a tap, and the peaks map keeps an entry for any row that still exists. So visibility plays no part anywhere. The only per-view data is the frame time, which restart reduces to the shortest one.

I'll make each viewer entry a small struct that holds the frame time and an optional set of shown row keys. An empty optional means "shows everything", so existing callers of watch keep their behaviour through a defaulted parameter. A separate setShownRows lets a view update its set as it scrolls without re-registering. A row counts as shown if any viewer either has no set or has the key in its set. syncMetering adds that condition when building the wanted processes, and it drops peaks for rows that are not shown. Changes to the shown rows only mark metering stale, so the next frame resyncs. A change that makes no difference is ignored. restart currently calls syncMetering only when it first creates the timer. That has to move so it runs on every watch and unwatch, because a view coming or going can change which rows are shown.

The test should pin down several cases. A row shown by no view is neither metered nor given a peak. A second view showing it brings metering and readings back after a frame. Clearing that view's set removes metering and zeroes the peak. Re-watching without a set shows every row again.